Test runs leave temporary folders behind. When a test re-runs itself in its own program folder, the folder is hard-coded under /tmp and stays there whenever the child fails. Anything the child creates in the temp directory also stays if the child dies before cleaning up. Tests should honour the configured temp location and leave no clutter after a run, whether the test passes or fails.

Right now RunInOwnProgramFolder builds its folder from a fixed "/tmp/brassel-converter-XXXXXX" pattern, so it ignores TMPDIR. It spawns the copied test binary with only the child marker and BRASSEL_ROOT set. It removes the folder only when the status is 0, and on failure the message points at the folder so someone can inspect it. Worse, the child makes its own temporary folders, for example the brassel-work folder in ConverterTest::SetUp. Those land directly in the system temp directory, and if the child crashes they are orphaned no matter what the parent does.

I will take the pattern from fs::temp_directory_path() and pass it to mkdtemp through a std::string buffer, which mkdtemp edits in place through data(). I will also create a tmp subfolder and hand it to the child as TMPDIR. Because the child's temp_directory_path() then resolves inside the parent's folder, one remove_all after the spawn sweeps up everything, crash or not. That is why the cleanup becomes unconditional and the folder path leaves the failure message. The alternative is to make every child test clean up more carefully, but that cannot cover a child that dies. The work-folder setup should move to temp_directory_path as well, or it would escape the redirect. A good check is to run a deliberately failing child and confirm that nothing with a brassel- prefix stays in the temp directory.